The receive-path fuzz harness for the Art-Net socket no longer covers how the socket now behaves. The destination list has a cap, nodes beyond it are only counted, and list-change announcements are spaced out, but the harness never fills the list, never checks its bounds and never tests the channel levels the socket holds. Keep-alive periods, explicit DMX sends and whole-universe rewrites are not driven either. The harness should push the socket past a small cap, check memory and list bounds and the held levels after every step, and confirm that every node is gone once replies stop.

Today the harness reads records from the input and routes each one by command byte. Datagrams come from a fixed set of senders. The clock advances in microseconds, and setDMXvalues gets a signed start channel. Owner settings follow, and lifecycle actions are chosen by b % 4: connect, disconnect, a failed bind and toggled send failures. After every step it checks that node addresses are unique, along with the other list and frame invariants, and at the end it advances 5000 ms and checks once more. Nothing bounds how many nodes or destinations there are, nothing compares the held DMX levels with what was written, and nothing requires the node list to empty.

The socket now keeps its nodes in a table with a configurable destinationCap, counts further nodes as unlisted, and raises nodesChange and DMXdestinationsListChange at most once per listChangeSpacingMs. The default cap is probably far too large for fuzz input to reach by chance, so I will build the socket from a config with a cap of 6. I leave the spacing at its default so that clock advances exercise deferred announcements. To reach the cap I add a flood action to the lifecycle command. It injects poll replies from a run of new 10.0.0.x addresses, with the node-address bytes in the reply rewritten per node, and moves the clock 200 µs between them. I inject through the endpoint rather than calling processPollReplyPacket, which leaves the public interface, and that also covers the real receive path.

Widening the lifecycle switch to b % 8 frees four slots, using the upper bits of b as an argument. One sets the keep-alive period to (b >> 3) * 10 ms, which includes 0. One calls sendDMXdata directly. One rewrites the universe the way the panel does on a start-address change: all 512 channels, with 24 levels at an offset of (b >> 3) * 16 % 489 and zeros elsewhere. That modulus keeps offset plus 24 within 512. The last is the flood, with (b >> 3) * 8 replies.

For the levels I send every write through one helper. It mirrors into a 512-byte array only the channels in 1..512 and then calls setDMXvalues, so negative or oversized starts keep being fuzzed. The owner's selection-change handler, which writes 512 ones, must go through the same helper, or the mirror would drift. After each step DMXallChannelValues must equal that array. This pins down that the socket clips out-of-range channels exactly as the mirror does, and that rewrites and reconnects never lose or shift levels.

The per-step check also requires nodeCount and DMXdestinationCount to stay at or under the cap. It requires storedNodeReplyBytes to stay at or under cap times kStoredPollReplySize and unlistedNodeCount to stay at or under ArtNetNodeTable::kUnlistedAddressCap. A flood must then cost bounded memory, whatever the input does.

At the end I advance 7000 ms instead of 5000 ms, which is longer than a sweep plus a time-out. Then I require zero listed and zero unlisted nodes and that no DMX send is still waiting. An unlisted node that never times out, or a deferred send stuck behind a keep-alive of 0, would then fail. One edge I still need to look at is whether the flood's source-address string, which wraps at 256, can collide with the reply's embedded address so that one node is counted twice. The uniqueness check on node addresses should catch that if it happens.